Every token in a card holds its own heap-allocated copy of its text, even though most tokens are just pieces of a source line that never changes. A large deck pays one allocation per token. Tokens should reuse the line text where they can, and a card's tokens should be movable into a derived card without copying. Card editing must keep working unchanged.

Token::text is turning into a std::string_view, and the token list is gaining storage for the texts it is asked to keep. That means this file can no longer write into a token's text directly. In Card::AddParameter, replacing a parameter value currently calls entry.value->text.assign with the value's data and size. With a view, that would not compile at all, because std::string_view has no assign member. The new text has to go through tokens.SetText, so the list keeps a copy that lives as long as the list does. In CommentOutTokens, a separator before the commented range becomes a newline through before->text.assign(1, '\n'). Here a string literal "\n" is enough. It has static storage, so no copy is needed.

The two file-local helpers, ContainsLineFeed and EndsWithLineFeed, take const std::string&. They should take std::string_view instead, because token text no longer converts to std::string for free. Other callers in this file that write to or copy from token text probably need the same review.

Tests should cover two cases:
- Replacing a parameter value whose source string dies afterwards still writes out the new value correctly.
- A commented-out range turns its leading separator into a newline that prints as a single line feed.